At startup the program only finishes an interrupted customer renumbering. Other operations that move attachment folders, such as a Nuva import or a restore, can also die halfway or fail to put folders back. Those folders then stay misplaced with nobody told. Every unfinished folder move should be completed or undone at the next start, and the user should be warned about what cannot be fixed.

Right now the startup sequence in `sequenza()` calls `utilita::CompletaRinumera(*d.Conn)` after `AggiornaSchema()` and shows any warning it returns with MsgBox. That covers only the renumbering journal. A Nuva import sets replaced customers' folders apart, and if it is killed or refused late, nothing at startup looks at its moves. Rather than add a second startup call for each operation, I'm routing startup through one entry point, `cartelle::CompletaGiornali`. It walks every folder-move journal and completes or undoes each one depending on whether its transaction committed. Renumbering keeps its own journal but is finished through this path, and CompletaRinumera's comment should say so. The `utilities/rinumera.h` include goes in favour of `common/giornale_cartelle.h`.

Some moves can't be done now: another program took the name meanwhile, or the attachments folder is away. In that case nothing is overwritten. The journal stays and the warning names where the files are and what is in the way, and it is repeated at every start until the user resolves it. Tests should cover that: a late refusal leaves one folder apart and tells the user. The next start says it again, and once the files are brought together the journal is dropped. Kill-at-each-step tests for the import should show it landing whole or not at all.